The shell interface has two ways to show a message box. One is the fire-and-forget `show_message`. The other is an awaitable `message`/`async_message` variant that reports back when the box is closed. The awaitable path adds a virtual method that every backend and the test fake must implement, plus callback plumbing in the GTK dialog code. We want only the fire-and-forget message box, so the interface and its implementations stay smaller.

Right now `show_message_dialog` takes a `done` callback. It heap-allocates a `std::function`, hooks the dialog's "response" signal through `g_signal_connect_data` with a destroy notifier, and inside the handler it moves the callback out, destroys the widget and calls `done`, all wrapped in `from_c`. `show_message` passes a no-op callback. `message` passes the caller's callback and calls it itself with the error if `post` fails. With completion no longer offered, that machinery has no purpose, so I'm dropping the parameter. The response signal then only needs to close the window, and `g_signal_connect_swapped` to `gtk_widget_destroy` does that with no allocation and no `from_c` wrapper.

I considered keeping `message` and implementing `show_message` on top of it. That would leave the virtual method on the interface and in every backend, the header override and `FakeApp`. So I'm removing `message` from the interface, the GTK app, its header, the other backend header and the fake. I'm also removing the `async_message` helper and updating the `show_message_dialog` declaration. Any remaining callers of `message` or `async_message` still need checking so the build stays clean. Tests that used the awaitable path should be rewritten to check that `show_message` records the box in the fake.